The sequence fuzz harness clears its global chord and fret row tables with a full reset before every input. That reset is unneeded work on each iteration and slows fuzzing throughput. The harness should drop it, while still checking the same properties as before.

Right now each call to LLVMFuzzerTestOneInput zeroes g_chordRows and g_fretRows in full with memset before calling ApplySequence. It then checks that chordCount matches image.ChordCount(). My reading is that the writing-back path only reads rows 0 through N-1 and the carried cell, and ApplySequence sets all of those on every call. Stale data from an earlier, longer input sitting in higher rows is never observed, so the reset does nothing for correctness. It only costs time on every iteration. I still need to confirm this against ApplySequence and the write-back code before relying on it.

Once the memset calls are gone, <cstring> is no longer needed, so I'm dropping that include. In its place I'll leave a comment explaining why no reset is needed. That way nobody adds it back without thinking, and anyone who later makes the write-back read more rows knows they must bring the reset back. The edge case to test is a long input followed by a shorter one. The shorter input's output must not depend on leftover rows. A zero-chord input is worth checking too, where only the carried cell matters.